Mapping-table rows that are slightly off are accepted without complaint today. If a table's NUM_IDS count is smaller than the number of rows after it, the extra rows are accepted. Values written to the left of character 87, where a row's values begin, are read as zeros or shifted into the wrong column. Either way the run goes ahead with parameters the user never meant. Both should stop the run with a message that names the file, the line, the table and what to fix. Descriptions that happen to contain numbers must still read, and every stored example and case project must still run as before.

Each row of a mapping table has an id, then a free-text description, then its values, which begin at character 87. Values are taken from that column onward. If someone writes "1 dense cover 2.5 60" with single blanks, the values sit far to the left of the column, and the row is probably read as zeros or with its numbers landing in the wrong places. The count line has a similar weakness. A NUM_IDS below the number of rows that follow does not stop anything, so the user has no sign that the count and the rows disagree.

I can't fix the column problem by splitting rows on blanks. Descriptions legitimately hold numbers, for example "cover 2 of 3, class 4b" or "land use zone 12". I keep the fixed column and look only at what stands just before it. A row is refused in two cases. The first is a word that runs across the column, such as "2" ending at character 86 followed by ".5". The second is a row whose last word before the column is a number, when that number ends at most one blank before it or the row holds fewer than all its values from the column on. A number further left, in a row whose values are all found from the column on, is treated as part of the description. The message quotes that word and says how many of the row's values were found from character 87 on. For the ROUGHNESS case it reads: the number "0.2" stands before character 87, where the values of a row begin; the row holds 0 of its 1 values from there on. Write the values from character 87 on.

The count check needs the line of the count, so the row reader has to be given it. The refusal names that line, the count, how many rows follow and the span of lines they occupy. For example: line 4 gives table ROUGHNESS NUM_IDS 2, but 3 rows follow it (lines 6 to 8): the count must be the number of the table's rows. The time-series index table should report the same thing in the same words. Related checks go in alongside this: stricter parsing of the NUM_IDS word itself, lake NUMPTS counts in the channel input, and aquatic-environment blocks that must cover every id up to NUM_IDS.

The edge cases I want pinned down in the INTERCEPTION test, where line 7 holds id 1 as the table's second row, are these. Values one blank after the description are refused. The id followed directly by values is refused. A first value before the column with the second at it is refused. A value straddling the column is refused. A stray third number ending one blank before the column is refused. A description with numbers inside reads, and so does one ending in a number well apart from the values. For the two that read, I check that the cells get 2.5 and 60 where the index map has id 1, and 7.5 and 80 where it has id 2. For the refused ones, nothing may be assigned, and the cells keep the -1 fill.

The real risk is breaking stored projects. To cover that, a test walks the examples and tests/cases folders and picks out every file whose first line begins like the mapping-table magic. It reads each table through the shared readers. CONTAMINANT_TRANSPORT is handled per contaminant, with three heading lines skipped and rows of 8 values. SOIL_EROSION_PROPS is widened by its size classes. The Richards and time-series index tables are left to their own readers. The test expects no fatal error, at least 7 files and at least 13 tables, so that it cannot pass by finding nothing.

That test needs the source directory at compile time as TORVA_SOURCE_DIR, plus <filesystem>. The build setup still needs a look to make sure the definition reaches this test target.